The plot import window tests check one moment of state with a run of separate expectations: the label text and then the preview's lit pixels, whether the drawing is empty and then the snapshot count, whether the dialog is hidden and then the drawing. Other test files are being brought to one check per observed state. These tests should match that style. Each place where the test looks at the window or document should become a single expectation covering all the facts seen at that point. Every condition checked today must still be checked, and the tests must still pass.

Today each test in this fixture acts on the form and then checks the result one fact at a time. At the start, there is one expectation that `Label1` reads "5" and another that `LitPixels` of the preview bitmap is 0. After a bad file is previewed, the asked dialogs and `Label5` are checked apart. After OK, there are separate checks that the drawing is empty and that `SnapshotCount()` is 1, or that the form is hidden and `Drawing.size()` is 2. Each run describes a single state, yet it reads as several unrelated assertions. The sibling tests for the draw window, the ILDA file and the panels are being tightened the same way, so I want this fixture to read the same.

There are two ways to fold the checks. The first is `EXPECT_EQ` on a `std::pair` of actual values against a pair of expected values. It keeps gtest's printout of both sides, so a failure still shows what each field was. The second is `EXPECT_TRUE` on an `&&` of the conditions. It is shorter, but a failure only reports false. I'll use pairs where the values are strings or numbers worth seeing, such as the label text with the pixel count, or the dialog list with the label text. I'll use `&&` where the facts are already booleans or simple counts: `ImportObjects().empty()` with `SnapshotCount() == 3`, emptiness with a snapshot count, and visibility with drawing size. Those read naturally as one condition.

The pair form has a type trap. `std::pair`'s `operator==` wants matching element types, and a bare "5" would deduce `const char*` where the actual side is a `QString`. So the expected side needs `QString("5")`, `QStringList{...}` and `QString("0")` spelled out. The int side should stay a plain `0`, assuming `LitPixels` returns `int`; that still needs a look. The existing loop that already compares `std::pair(p->mark, p->colour)` against `std::uint8_t(6)` shows the same care is needed.

Some checks should not merge. The expectation that the form stays visible after OK on a file without paths carries a streamed explanation: "nothing was imported: the dialog stays and says why". I'll keep it on its own so the message still belongs to that one fact. I'll fold only the message prefix, empty drawing and snapshot count after it. The `ASSERT_TRUE(Doc().Undo())` and `ASSERT_EQ` on `ImportObjects().size()` also stay separate. They gate what follows, and folding them into a non-fatal expectation would let a broken state run on. The empty-message check after previewing the square file sits between two actions, so it is a state of its own and stays alone. The checks that `Label7` reads "19` and that a drawing point sits at 500,10 stay as they are too.

Beyond the first test, the same treatment covers the OK-with-preview test, the bad or empty file test and the no-paths test. The other files get the same treatment separately, so nothing else in this file has to change. No helper is needed here, unlike the panels fixture, which probably adds one to gather label texts.

What the tests must pin down does not change. After each action, every fact checked before is still checked, and no condition is weakened or dropped. The `&&` chains in particular must keep each operand the old code tested. That covers the startup label and black preview, the selection and undo step, nothing imported from a bad, empty or missing file, and the dialog staying open with a reason when there are no paths. The fixture should compile and pass unchanged in behaviour.